The code that picks the log level from the registry setting, or from SPDLOG_LEVEL when there is no setting, keeps a separate display name next to each level. The two can drift apart, and the env fallback is split over two places. The announced level should always come from the level actually applied, with the same precedence as today.

Right now the function starts with level info and name "INFO". It reads SPDLOG_LEVEL every time, but uses it only when the registry value is missing. When the value is found, each recognised string sets both the level and a hand-written name. An unrecognised value leaves info. The "Log level is set to" line prints that name. Since the name is just a second copy of the level, I drop it and format the message with level_name(level), which the env path already uses. I also move the env lookup into an else branch after the registry check, so getenv only runs when the setting is absent. The precedence stays the same: registry first, then environment, then info.

One thing to check is what level_name returns for warn and err. If it differs from the hard-coded "WARNING" and "ERROR", the message text changes. I need to confirm that is acceptable, or that the strings match. Tests should cover each registry value, an unrecognised value, a missing value with and without SPDLOG_LEVEL set, and a setting present together with SPDLOG_LEVEL. For each they should check the applied level and the logged name. The message should still be written before set_level.